The way a SQL script is cut into statements is fixed only inside the routine that runs it against a fresh database. It cannot be checked without opening a file. I want that splitting made callable and testable on its own, with the comment, empty-line and ";" rules stated in the header.

Today ExecuteSqlScript opens the database, turns off synchronous writes, and then walks the lines itself. Lines are trimmed with trimControl and accumulated in a buffer. A line ending in ";" closes a statement, which is trimmed, loses its ";", and is run with its DbError swallowed. The text left in the buffer at the end is run last, and its failure propagates. Parsing and execution are tangled together, so testing how comment lines, blank lines or a missing final ";" are handled means running real SQL.

I pull the splitting out into a pure function that returns the list of closed statements plus the trailing rest. ExecuteSqlScript then just runs that list, ignoring failures, and runs the rest only if it is non-empty. This keeps the present behaviour: empty statements are dropped, and only the last one raises. I declare it in the header, with a comment describing the rules, so tests can call it. Tests should cover "--" and "'" comment lines, joining with a space, a lone ";" giving no statement, and text after the last ";" landing in rest.